The main-menu tests around creating, renaming and deleting users are split into several small tests that repeat the same setup. They also leave gaps. Nothing checks that renaming a user created a moment ago offers that new name as the default. Nothing checks that confirming "delete" from the menu row also clears the box caption, or how many confirmation dialogs appear in total. I want fewer tests, each running one longer scenario, that cover these cases. The intent should stay readable and the setup should not be copied.

Right now there are four tests in this area. RightOnAnEmptyBoxAsksForANameAndEntersOnlyWithOne cancels the name prompt once, then supplies "Zoë" and checks the caption and the fill pattern. DeleteKeyOnANamedBoxAsksAndEmptiesIt refuses and then confirms a delete with the Delete key. DeleteRowGoesBackToTheUserColumnOnlyWhenConfirmed does the same through the menu row and then creates "Lee". ChangeNameRowAsksWithTheNameAndShowsTheNewOne renames a stored "Ann" to "Anna". Each test builds its own state, and the rename test only covers a user that was already on disk.

The gap I care most about is the path from create to rename. A user created through the empty-box prompt should behave exactly like a loaded one. The rename row should ask with the current name "Zoë", and the new caption should show afterwards. So I extend the creation test. After the user is created, I move to MainMenu::kRenameRow and press Enter. I expect MenuAction::None, a caption of "Anna", and focus back on kMenuColumn. I assert the full history of names.asked as "", "", "Zoë": two empty prompts from creation (the cancelled one and the accepted one), then the rename prompt seeded with the new name. That also covers the old standalone rename test, so I drop it. It only duplicated the stored-user variant, and the profiles' own tests cover what gets stored.

For deletion I fold the key and row variants into one test. It starts with "Ann" in user0 and "Kim" in user2, and the dialogs answer no, yes, no, yes. The Delete key part is unchanged: the caption survives the refusal and becomes the empty-box hint after the confirmation. Then EnterBox(2) and kDeleteRow run the row path. A refusal keeps the menu column focused, and a confirmation returns to the user column. I tighten the final check so that both state->user.UserName and BoxCaption(2) are empty. Before, only the user name was checked, and a stale caption would have slipped through. Asserting that dialogs.shown has four entries at the end makes sure every delete attempt asked exactly once. The "Lee" step stays and still checks that a new user starts on kLessonsRow.

I also drop the "lastuser" entry from the delete setup. EnterBox(2) selects the box directly, so the stored last user should not matter. I still need to confirm that starting focus on box 0 is what makes the initial Delete key act on "Ann". The expected fill "..S...... .....F.." after the refused row delete should still hold, because it depends on entering box 2 and focusing the row.

A small cleanup goes along with this. names.answers presumably holds optional strings, so I can write the values as plain literals like "Zoë" and "Lee" instead of wrapping each one in std::optional. Mixing std::nullopt with literals in one brace list should still convert element by element. The hex escape "Zo\xEB" ends the literal, so nothing after it gets swallowed.

There are other ways to do this. I could keep four tests and just add assertions, or put the shared setup into fixture helpers. But these are sequences where each step depends on the one before. Chained tests show the actual user flow and catch state that leaks between operations, such as a rename after a create. The cost is that a failure early on hides later checks, and for flows this short I accept that.